The test helper that records what a modal dialog showed does not match the project's formatting style. Its includes are out of alphabetical order, and short functions and loop bodies are squeezed onto single lines. It should be reformatted to the house style without any change in behaviour, so that formatter checks stay clean and diffs stay readable.

The helper does its job. `plain` strips ampersands from a button caption, and `record` fills a `ModalSeen` with the caption, the message text and the button labels. The only problem is layout. `QTextEdit` is included before `QTest`, which breaks alphabetical order. `plain` has its whole body on the line of its signature, and the loop that appends button texts keeps its body on the same line as the `for`. That line is not long enough to go past the column limit. The other test sources and the modal form code have the same habits: one-line `isEnter` and `promptButtonWidth`, a long `show(...)` call, and a one-line `for` that builds lines.

I'll apply the formatter's rules by hand instead of making partial edits, so the whole project ends up consistent. Each one-line function gets a braced body over several lines. Each single-statement loop body moves to its own line. The include order gets fixed. Trailing comment spacing in the `ModalSeen` header is aligned too. No logic changes, so the existing modal tests should pass unchanged. No new test is needed beyond a formatter check coming back clean.